Presenting a frame onto the screen surface costs more memory traffic than it should. A long row copied one to one goes through ordinary stores, so every destination cache line is read in before it is overwritten, even though nothing on this thread reads those lines again. Wide straight copies should write the destination without that read, on processors that can, and give exactly the same pixels at every alignment and width. Separately, the byte gathering for shrunk YUV rows drops to one byte at a time at the end of every row. That tail should stay on the fast path as well.

Today `blitXrgb` handles the identity case (`isIdentity(xs)`, no colour key) by prefetching the next source row and calling `std::memmove` for `count * 4` bytes per row. That is correct, including when source and destination are the same surface. But for a present onto the screen the destination lines are write-only from our side. Each ordinary store pulls the line into cache first and later evicts it, so we pay for a read we never use. Non-temporal stores skip that read and leave the caches to the source rows.

I'll add a row copier built on `_mm512_stream_si512`, compiled with `target("avx512f")`. Streaming stores want 64-byte-aligned destinations, so it first `memcpy`s a head up to the first 64-byte boundary of `d`, capped at `bytes`. It then streams whole 64-byte blocks with unaligned loads from the source and finishes the tail with `memcpy`. Short rows gain nothing and the head and tail would dominate, so I only stream when a row is at least 1024 bytes. I also require `straight`, no `colorKey`, and `streamCopyAvailable()`. That checks `__builtin_cpu_supports("avx512f")` once and respects `vectorsUpTo(VectorLevel::Avx512)`, so whatever caps the vector level caps this too. Streaming stores are weakly ordered, so one `_mm_sfence` after the whole loop is enough; a fence per row isn't needed. On non-x86 builds the helpers reduce to `memcpy`, `false`, and a no-op, so the streaming flag is never set there.

Overlap is the main edge case. `memmove` copes with a blit inside one surface, while the streaming path reads forward and would corrupt overlapping rows. I therefore keep `memmove` whenever `source.data == dest.data` and only stream between distinct buffers. The fence still runs when `streaming` was chosen, which is harmless. For the streamed blocks to be whole lines in practice, surface rows should start on a cache line. The surface allocation needs to move to an aligned `operator new[]` with `kPitchAlign`, with a matching deleter, so the head stays small and predictable.

The gather change is in `ByteGather`. At present the loop runs only while `table[i] + windowBytes <= stride`, so every source byte in the last window's width of a row is read one byte at a time. For the 64-byte VBMI window that is a real share of a shrunk row. Instead I'll keep grouping while `table[i] < stride` and start each window at `min(table[i], stride - windowBytes)`. The last windows then end exactly at the stride, so they still never read past the row, and the later byte offsets into the window stay non-negative because `table[j] >= start`. This only works if the row is at least a window wide, so when `stride < windowBytes` I return with no groups and the whole row goes byte by byte. The comment above `kShuffleWindow` should say this.

An alternative would be to pad source rows so windows may overrun. But that pushes a layout requirement onto every picture, and clamping needs nothing from callers.

For the tests, the streaming path must match `ReferenceBlit` and touch no word outside the rectangle at every destination start within a line. I'd sweep `left` from 0 to 15 so the head takes each possible length, with widths around 256 pixels (1024 bytes): 255, 256, 257 and a few odd larger ones. That pins the threshold boundary, the head, full blocks and tails. Guarded pictures catch any stray stores. I also want a check that the return value of `FastBlit` matches the reference's.